Saving a file atomically should never harm what sits beside it. The temporary file is probably written under one fixed name beside the target, the target's name plus ".tmp". A symbolic link at that name gets written through, so another file is overwritten. A person's own file there gets consumed. Two saves to one target at once can tangle each other's data or fail. A target name close to the length limit may leave no room for a temporary name. Every save should leave a whole plain file with the new content, and leave the neighbours alone.

As I read it, the atomic write opens a temporary file at the target's path with ".tmp" appended, writes the content, and renames it over the target. That fixed name is the root of every failure I want to cover. Opening it follows a symbolic link that stands there, so "precious" elsewhere in the folder is truncated and rewritten. A plain file the person keeps at that name is overwritten and then renamed away. Two writers to the same target share one temporary file, so their bytes interleave, or one renames the other's file away and the second rename finds nothing.

The fix I want is a temporary name of the writer's own, a hidden name beside the target that no other save uses at the same moment, created exclusively so that an existing entry of any kind makes the open fail rather than be reused. Then the rename puts that file in place. I considered deleting a stale ".tmp" first, or opening the fixed name with no-follow. The first still destroys a file the person placed there. The second refuses the link but leaves concurrent saves colliding. A lock file adds state that a crash can leave stale. A unique, exclusively created name handles all of these with one mechanism.

Rename replaces the directory entry, not what it points at. So when the target itself is a link, the link is replaced by a plain file and its referent keeps its content. That is the behaviour I want, and the tests should pin it. Leftovers of earlier crashes, such as ".data.VTR.1-0-0.tmp", cannot be told apart from another writer's live file, so I leave them alone rather than clean them up. The test checks that the leftover still reads "half" afterwards.

Length needs care. A target name of 250 characters plus ".VTR" already nears the usual single-name limit, and adding a dot prefix and a unique suffix would overflow it and make the create fail. When the composed name is too long, I need to shorten the part taken from the target and keep the unique part, so a temporary file can still be made beside it. The rename keeps it in the same folder and on the same filesystem.

The copy path, CopyFileAtomically, probably shares the temporary-name logic and should benefit too. Its existing test expects only "source" and "target" after a failed copy, so a failed save must still remove its own temporary file. The helper that builds the name needs a per-process and per-call counter that is safe across threads, because the concurrency test runs writers in one process.

The tests pin down three things. First, a table of neighbours: a link at the old fixed name, a file there, the target as a link, and a crash leftover. For each, the target must read "new" and not be a link, "precious" must keep its content, and the folder must list exactly the expected names. Second, eight threads each save a distinct 200000-byte content ten times. No save may fail, the final content must be one writer's whole content, and only "data.VTR" may remain. Third, a long target name must still save and leave one file. These need <functional> and <thread>.